Today the line-based RPC protocol (read requests from stdin, write replies and events to stdout, wait until every request is answered) is tied to an engine it starts itself. It spins up the event loop, posts each request to it, and stops the loop at end of input. A front end that already owns and runs an engine cannot reuse the protocol. It would have to duplicate the reading, reply ordering and in-flight counting. We want that protocol usable against any running engine, with `orvane rpc` keeping its behaviour, including the final checkpoint at end of input.

RunRpc does two jobs now. It starts a thread that runs the EventLoop. Then it reads lines, skipping blank ones, and increments `in_flight` under `mu` for each request. It posts HandleRequestText onto the loop with a reply callback that writes the reply, flushes, and notifies `all_answered` when the count reaches zero. At end of input it waits for zero. Then it either posts `before_exit` with a done callback that stops the loop, or stops the loop directly, joins, and unsubscribes from events. The line protocol and the engine lifecycle are fused, so a host that already runs the loop on its own thread cannot use the protocol.

I'll split out ServeRpcLines. It takes a SubmitRequest: a callable given the request text and a `send` callback that must be called exactly once, on any thread. It keeps the event subscription, the counting, the blank-line skip and the wait. It also unsubscribes before returning, because replies have all arrived by then and the events go through the same `out`. I could have generalised RunRpc with more hooks, but the submission step is the only real seam. Shutdown belongs to the caller, which keeps the function small. RunRpc becomes a thin wrapper: it starts the engine thread, then calls ServeRpcLines with a submit that posts HandleRequestText onto the loop and moves `send` in. After that it keeps the same before_exit/Stop/join sequence.

Edge cases. The reply lambda captures `mu`, `out`, `in_flight` and `all_answered` by reference. That holds only because ServeRpcLines blocks until `in_flight` is zero. Events can no longer arrive after the unsubscribe, but the unsubscribe now happens before the loop stops, not after the join. Any event published during `before_exit` (the final checkpoint) is probably no longer written. I should check whether anything depends on that. Replies may arrive out of order, as before.

The CLI's main moves to EngineHost::Create/Start, then calls ServeRpcLines with a submit that forwards to Submit, then calls Shutdown, which performs the final checkpoint. The header gains the declaration and `<string>`. Tests should check that every request gets exactly one reply line, that blank lines are ignored, that the function returns only after all replies are written even when `send` fires from another thread, and that RunRpc still runs `before_exit` before stopping.